Today the route check only computes superelevation around the centre line. It ignores the superelevation method, the cross section and the inner-curve widening. Designers who rotate about an edge, or who need subgrade widths and edge heights, cannot get a usable table. The check should accept these settings and refuse bad values clearly. It should also flag curves whose widening is too large for the pavement.

In AnswerRouteRequest I already read the route settings and the check settings (width, max and min rate) into `settings`. The problems found there go into `answer.field_problems`, together with the I1 problems. The request now carries a SectionTexts, and nothing reads it yet. I read it with ReadSectionTexts, the same reader the command-line parser uses. That way the window and the command line agree on defaults and refusals. I store the resulting method in `settings.settings.method`, so the table columns can depend on whether a section is given. Each refusal goes through Refuse into the same `settings.problems` list, before the move into field_problems, so it is reported like any other field.

The widening bound depends on the pavement, so a table cell that reads fine on its own can still be too wide for this method. After reading the section I walk CurvesWidenedTooFar over the route. For each curve it returns I push a BadWidening problem at that curve's line. This is a route problem, not a field problem. Tests should pin down that a refused section field reports the right field, that an over-wide 加宽 cell gets flagged at its line, and that blank texts keep the program's own defaults.